When a report prints, its own SQL statements run before the progress box appears. A slow statement freezes the program, the user cannot cancel it, and a timeout gives no hint of which data set caused it. Reading the data should show progress, accept Cancel, and name the failing data set.

Today `layoutReport` only puts up its "Page N" box once the pipelines already hold data. The report's SQL data sets get opened earlier through `Pipelines::addSqlDataSets`, which loops and opens each query with nothing the user can see or stop. I want one entry point that takes the read-only `db::Connection` and opens each statement as a pipeline beside the existing ones under the same modal box. The box would say which data set it is reading, and its Cancel would stop a running statement within a moment, returning nullopt. Splitting `addSqlDataSet` out of the loop lets me update the label between statements.

To make Cancel reach a running statement, I plan to install a cancel check on the connection for the duration of the work. The check asks the box, which pumps events at most every 50 ms because it is called very often. Afterwards the connection's previous check has to be restored. A handle opened in the meantime must fall back to that previous check through a weak pointer, so it never calls into a dead box. A statement stopped by the connection's time limit should throw `db::Error` naming its data set. Other errors should propagate just as `query->open()` throws them now. Tests should pin down three things: the label names the data set, Cancel mid-statement yields nullopt, and a timeout's message carries the data-set name.